When some parameters of a bound function can read their argument in place, the loader currently checks whether every argument after the first can convert without Python. That wasted work should be confined to the arguments that actually follow the first one that can be read in place, and skipped when none can be.

Right now, when any parameter type satisfies ReadsInPlace, load_all fills later_python by walking from the last argument down to index 1. It calls converts_without_python on the arguments from the last one down toward index 1, stopping once one of them cannot convert without Python, whatever those arguments are. But later_python only matters for an argument that is really read in place, and only an array source can be read that way. So entries for positions before the first such argument, or for calls where no argument qualifies, are computed for nothing.

I plan to find the first index whose type reads in place and whose object is non-null and passes is_array_source(obj, false). The backward scan then stops above that index. If no index qualifies, first stays n and the scan does nothing. The null check on objs matters because a missing slot with no default leaves a null pointer. A test should check that the in-place and copy choices stay the same whether an array comes early, comes late, or is missing.